The fuzzer for TextToReal checks only the UTF-16 reading. Numbers can now also be read straight from ASCII bytes, and a plain decimal can be read number by number. The fuzzer should confirm that both give bit-identical results to the UTF-16 reading of the same text.

Today the fuzz entry point widens the input into UTF-16. Bytes below 0x80 map to themselves and bytes from 0x80 up map to U+FF00 to U+FF7F. It then calls TextToReal on that text and checks the result against ExpectedRealOf. The scanning code is now templated over the character type. There is also a new overload that takes a byte string_view, and a ReadPlainDecimal for the reader's lines of numbers. Nothing in the fuzzer yet checks that these paths agree with the UTF-16 one.

When every byte is below 0x80, the widened text has the same characters as the bytes. So TextToReal on the raw bytes must match the UTF-16 result bit for bit, which I compare with SameBits. ReadPlainDecimal reads only a prefix and leaves value undefined when it returns 0. I therefore compare its value only when it consumed the whole input and the input is non-empty. Inputs with high bytes are left out, because their characters differ between the two readings. The check needs std::all_of, so I include <algorithm>.